The lock that keeps two operations from touching a CA work folder at once leaves a lock file behind and judges whether it is stale by process ID. A recycled PID can make a dead holder look alive, and the file is a stray in the CA folder. I want the exclusion to end the moment its holder exits, however it exits, with nothing written into the folder. OpenSSL children must never hold it.

Today OperationLock wraps a QLockFile at fileName() inside the work folder, with setStaleLockTime(0), so that only a holder that no longer runs gives the lock up. That rests on QLockFile's guess from the recorded PID and host. If a crashed holder's PID is reused, the lock looks held until someone deletes the file. A file also has to exist in the CA folder. I want the kernel to own the lock instead, so I'll open the work folder itself with O_RDONLY | O_DIRECTORY and take a non-blocking exclusive flock on it. The lock then goes with the descriptor when the process dies, and no file is created. O_CLOEXEC keeps the OpenSSL programs we exec from inheriting it. release() becomes a close, and the destructor still calls it.

I'll keep the patience loop with QDeadlineTimer and waitAWhile(). I retry on EWOULDBLOCK or EINTR and close the descriptor on any other error or once the deadline expires. If the folder can't be opened, acquire returns false. Calling acquire while already holding the lock should simply return true. The header needs m_folder and an m_descriptor starting at -1 in place of m_lock, and whether fileName() is still used needs a look. flock is per open description, so a test can show that a second OperationLock on the same folder fails within its patience and succeeds after the first releases. It should also check that no file appears in the folder and that the lock frees once a holder process is killed.